The two page-list rule builders, one for inserts and one for exceptions, each spell out the same shared limits by hand: the page ceiling, the record cap, the existing-record count and the editing flag. If one copy changes, the other can quietly drift. I want the shared window settings defined once, and each builder should state only how it differs. Behaviour must stay exactly the same.

Right now InsertPageListRules and ExceptionPageListRules each build a PageListRules from scratch. Both set maxPage to 65000, maxRecords to 250, existingRecords from their argument and replacesOne from editing. They differ only in minPage (0 for inserts, 1 for exceptions), in mergeRanges (exceptions set it true, inserts leave the default) and in dropPageZero, which only inserts set, from frontCoverPresent. I plan a small file-local helper in an anonymous namespace that takes the minimum page, the merge flag, the existing count and editing. Each public function then calls it, and inserts add dropPageZero on top. I'm not putting dropPageZero into the helper, because it means nothing for exceptions, which start at page 1.

One risk is that inserts previously relied on mergeRanges keeping its default. Passing false explicitly is only equivalent if that default is false, which I'll confirm in the struct. Public signatures stay the same, so callers need no changes. A test should compare every field of both rule sets against the current values, including dropPageZero for both values of frontCoverPresent.